Key handling in this program is spread out. Each window overrides its pre-translation step and reads raw messages itself, and the length box does the same for Up, Down, Enter and Escape. So it is hard to see, or to change, what a key does in a given place. The dialog that owns the controls should decide what each key does, in one spot. The length box should keep its current behaviour: stepping with the arrows, picking with Enter, putting the figure back with Escape, and stepping with the wheel.

Today the box's PreTranslateMessage first checks whether the message is for the box or for its edit part. It then reads a key press with KeyPressOf and ignores it when Alt is down, so Alt+Up and Alt+Down still open and close the list. Up and Down call Step. Enter, while the list is open, picks the highlighted row before closing the list. It reports the key as handled only if a row was highlighted. Escape, while the list is open, puts back figureAtOpen if the figure has changed, notifies kTakeShown, reverts and closes. The mouse wheel steps once per notch, but only while the list is closed and the edit has the focus.

The framework is moving key handling out of window-level pre-translation and into the dialog. A dialog gets each KeyPress together with its target before the window chain runs. So the Up, Down, Enter and Escape branches should leave this file. Whoever handles keys for the page then calls into the box instead. To allow that, I give the box two plain operations, PickHighlighted and CloseAndPutBack, holding exactly the present Enter and Escape bodies. The caller still has to check IsDroppedDown and the Alt condition, and it needs Step for the arrows.

The wheel is not a key, and KeyPressOf does not describe it, so it stays in PreTranslateMessage. There the check narrows to WM_MOUSEWHEEL and an early return. I replace the explicit Hwnd()/EditWindow() comparison with Holds(message.hwnd). I still need to confirm that Holds covers both the box and its edit part. Otherwise wheel scrolling over the edit stops working. With no key code left here, the keys header include goes too.

Edge cases to keep are these. When nothing is highlighted, Enter must still report that it was not handled, so the dialog's own Enter goes on. Escape with an unchanged figure must not notify. Enter must pick before the list closes.

Tests should pin the following. Up and Down step while the focus is in the box. Alt plus the arrows still reaches the combo box. Enter picks the highlighted row and reports false when there is none. Escape restores the figure and raises kTakeShown only when the figure changed. The wheel steps only while the list is closed and the edit has the focus.